The SDL window test WaitingForInputLeavesTheProcessorIdle is flaky. On a loaded machine, or under the sanitizers, an idle wait can use more than the allowed processor time and the test fails. The test should still catch a spinning wait loop but stop failing on an idle one.

The test opens a window and records processorSeconds(), which adds user and system time from getrusage. It then calls pumpFor for 500 milliseconds and expects the processor time used to stay under 0.1 seconds. The reasoning is that a spinning loop would burn the whole half second. An idle wait really does use only a few milliseconds. But the sanitizers add overhead, and on a busy machine a bound of a fifth of the window is too tight, so the test fails when nothing is wrong.

I could just raise the limit. But against a 500 ms window, a looser bound sits close to what a partly spinning loop would use. Instead I'll double the window to 1000 ms and set the bound to 0.3 seconds. A spinning loop would then use about a full second, an idle loop a few milliseconds, and 0.3 sits well between the two. I'll update the comment to explain the margin. The test runs longer, but not by much.